Today the output file's name is tried at startup by creating and removing a temporary file beside it, and that catches missing permissions and inodes. A full disk or exhausted quota still goes unnoticed until the first block is written, which can be hours later. The startup trial should also take room for the first block, and for each companion's text, so that a lack of space ends the run at once.

Right now the byte_file constructor calls target_.try_name(name_) with only the name. The trial can therefore only show that a file can be created and written. It says nothing about whether there is room for the data. The same is true for companions in add_companion. I'll give try_name a byte count and have the trial file take that much room before it is removed. Nothing on disk changes, so an earlier run's result is still kept. The constructor gets a first_block parameter defaulting to 1, which keeps current callers working, and the doc comment now names a full disk or quota as a reason the run ends. For a companion the size is simply text.size().

The size of the first block is only known to the caller. In swd_writer I have to move the byte_file construction after step_bytes is computed. The size I pass is header_.size() plus one step when nsteps_ > 0, and the header alone otherwise. try_name itself still needs changing to take the size and reserve it, and I need to check how it handles a size of zero. Tests should cover three things: a name on a nearly full filesystem fails at construction, a file that fits passes, and an existing file is left untouched either way.